When a recording session ends partway through a frame, through SIGTERM, a disconnect or Close without Finish, the log keeps the partial frame with no closing FEND. Whatever a later session appends to the same log can then join that fragment. Each session should end on a frame boundary, so that the log reads back as the separate sessions it came from. The test model of the expected live log must agree with this.

ExpectedLiveLog builds the log a test expects from a list of stream pieces and a drop point. Today only the drop cuts a piece. If the drop falls strictly inside a piece, the piece loses its opening FEND when it is a frame piece and gets a FEND after it, so it reads back as skipped bytes. The recorder is changing so that Close() cuts a held frame the same way. That means the model has to treat the end of the session as a second cut. The rule I'll add: if the last piece is non-empty and does not end in kFend, it counts as cut by the end. When the drop also falls inside it, the drop still sets where it is cut. Otherwise the whole piece is kept, k equals its size, the opening FEND is skipped for frame pieces, and a FEND is appended.

cut_piece should keep reporting only the piece the drop cut, not the one the end cut, because callers probably use it to reason about the drop. I'll also update the header comment. Edge cases are an empty last piece, a last piece already closed by a FEND, and noise as the last piece, which also gets the FEND. Tests should check that the log ends on a FEND and that a fragment written by a crashed earlier writer reads back as skipped bytes.